The goods page reaches into the main window's generated form and names its page by the bare number 3, and includes use flat paths. I want the page to get only the main-window controls it needs and to name pages by name. Then the main window's layout can change without breaking it.

Right now GoodsPage finds its group with main.page_group(kGoodsPage), where kGoodsPage is the constant 3. It reads the toolbar, the goods list and the category list through Ui::MainWindow* from main.form(). The header's comment also calls it "value 3 of the page registry". Tests open the page with on_main_toolbar_clicked(3). Every page that does this is tied to the generated MainWindow form and to magic numbers, so reordering the registry breaks it without any error. The members page has the same problem with value 2.

My plan is to have the page take a copy of a small controls bundle from main.goods_page_controls() and keep it as a const member. The lambdas will then capture only this and read main_controls_, with no raw form pointer. The page itself will use MainPage::Goods. Because the header now holds that bundle by value, it has to include core/shell/main_window.h. The forward declaration of MainWindow is then probably redundant, but it does no harm. Includes move to the backoffice/ and core/ paths. Tests should switch to open_page(MainPage::Goods). They should check that clicks on the toolbar, the goods list and the category list still reach the page's handlers, and that reopening the page still gives a fresh form.